On a Windows console, messages that name a file with letters outside the ANSI code page come out garbled, because the UTF-8 bytes are shown in the console's code page. Every message should show names as they are, still never interleave with another thread's line, and still get through when memory runs out.

Today this header declares write_pieces, which writes at most kMostPieces (6) string_views to a stream in one call and flushes them, so that a line from another thread never lands between them. StandardError is built on it and allocates nothing. The bytes go out unchanged, which is fine where the terminal reads UTF-8 but not on a Windows console. Standard output has the same need, and how text reaches a console is platform code. So I'm moving the job into the platform file layer as write_text_parts, next to the other per-system calls, rather than adding a Windows branch here. Then I drop write_pieces and kMostPieces from this header and update the class comment to say everything goes through it.

On POSIX it holds the stream with flockfile, fwrites each part, flushes, clears the error state on failure and returns the errno, falling back to EIO. That version has no cap on the number of parts. The Windows one still has to convert to wide characters without allocating, probably through a fixed buffer. Every remaining caller of write_pieces, and any use of kMostPieces, still needs a look and a move to the new call. Tests should check that the parts arrive together and in order, that a failed write returns an errno and leaves the stream usable, and that UTF-8 names pass through unchanged.